The greeting title "您好", used on warning, information and question dialogs, is written out as a literal at every call site across the shell, the kit helpers, the member charts, printing and export code. One file even keeps its own private copy of the string. If the title ever needs changing, every copy has to be found by hand, and any one that is missed leaves the dialogs inconsistent. The title should come from a single shared place in the kit, and every dialog should use it. What the user sees should stay exactly the same.

Right now each dialog call passes QStringLiteral("您好") as its title. This happens in TJX::mayEnd, TJX::closePage, the calculator and member-search handlers, and the menu command and handover code. It also happens in the export, print-staging, chart, query-panel and records-panel helpers. One translation unit declares its own file-local `const QString kHello = QStringLiteral("您好")` in an anonymous namespace. The same text is duplicated across many files, and nothing ties the copies together.

I want one shared constant, jx::kit::kHello, living in kit/texts.h. That header looks like the natural home, since kit already provides named shared strings such as kWindowMissingText and kGeneralFailureText; I should confirm where those are declared. I'll have each affected file pass jx::kit::kHello, and include kit/texts.h where it does not already reach it. The file with the private copy switches to `using jx::kit::kHello;`, so its unqualified uses keep compiling without any further edits. A narrower fix would hide the string behind each jx::ui helper as a default title, but that would change the shape of the dialog API for every caller. Some callers, such as query_panel's refusal, pass their own title, so a plain shared constant keeps every call site explicit.

One subtlety is that refusal in query_panel uses the constant as a default argument. That is fine as long as kHello is declared before the function. I need to pick how the constant is defined. If it is a namespace-scope QString defined in a .cpp file, any use during static initialization in another translation unit could see it before it exists. An inline QString variable in the header avoids that ordering problem. I should check whether any static object reads the title before main runs. Some files already include client_context or other kit headers, and they may reach texts.h indirectly. Where they do, I'll leave the include out; elsewhere I'll add it explicitly. I still need to grep for any remaining "您好" literals.

There is no behaviour change to test beyond the visible title. A check that jx::kit::kHello equals "您好" pins the text down. A grep-style check, or a review that confirms no QStringLiteral("您好") remains, guards against new literal copies creeping back in.